The addition and subtraction worked-solution screens are two near-identical subclasses that differ only in their name, caption, colour, layout table, rule and panel reset value. Each wrapper adds a header and class to maintain. The screens should be driven by one engine configured per screen, and the screenshot tool should keep capturing both screens under their existing names.

Today the screenshot tool includes both the subtraction and the addition solution headers. It reaches `screens::AdditionSolution::kName` and `screens::SubtractionSolution::kName` to open each screen through `sumScreen`. Those classes only pass fixed arguments to a protected `SumSolution` constructor. Once the screens become a single `SumSolution` built from a settings struct, those classes and headers no longer exist. The names then live as `kAdditionSolutionName` and `kSubtractionSolutionName` in the sum solution header. The tool therefore has to include that one header and use the two constants.

The form names "frmqaa" and "frmqam" stay the same, so the shots should come out as before. The inputs passed to `sumScreen` do not change. The menu table likewise builds these screens through a template over the settings object rather than `row<Screen>`, because `row` needs a `Screen::kName`. A check worth making: both screenshots still open the right form, with the teal and navy backgrounds and the usual step tooltips. The `MultiplyDivideSolution` path stays the same.